Builds can only run as local child processes of the service. We want the service, from its start-up path, to be able to hand build scripts to a Slurm cluster as batch jobs. When the service restarts, cluster jobs still running from the previous run should not be killed or marked failed. The new process should pick them up again, keep them holding their branch and a slot, and finish them normally. The shutdown log should say plainly that cluster jobs carry on and are taken up at the next start.

Today start-up calls `db::Open` with a callback that runs `builder::SettleLeftovers(cfg.Workdir, d)`. Any build an earlier process left running gets killed and reaped, or given its recorded outcome, before leftover running rows are marked failed. The manager is built with only workdir, output dir, slot count and git timeout, so it can only run local scripts. For a Slurm job that keeps running after we exit, this settling is wrong: the row would be failed while the job is still working on the cluster.

I'm changing `SettleLeftovers` to take the configured executor and return the ids of builds it deliberately left running. Those are records of slurm jobs with a job name, but only when the current executor is still slurm. If the executor changed, nothing would watch the job, so the build still fails. The open callback stores these ids in a local `goingOn` and returns them to `db::Open`, probably so it skips those rows when failing running builds; I still need to check how it uses the return. The manager config gains `Executor`, `Slurm` and `CacheDir` from `cfg`. Then `manager->Reattach(goingOn)` has to run after `SetObserver` and before `Resume`, so reattached jobs hold their slots and branches before queued tasks compete for them.

On stop, `Stop` detaches jobs instead of killing them when the executor outlives the service, and the log line appends a note about that only when `cfg.Executor == "slurm"`. Tests should cover three cases. A restart with a live slurm record keeps the row running and reattaches it. A switch to local fails it. A stop under slurm leaves the job and row alone.